Glow tests behave differently depending on the machine. Where the host can't provide layered windows, some quietly skip or take a fallback branch. Others assume glowing works and fail or test nothing. Every glow test should run its real path everywhere, so its outcome no longer depends on the host.

Right now, whether glowing works in these tests comes from the platform the suite runs on. Some tests guard against that. One skips with "no layered windows" when AllowGlowing() is false, and the Glow mouse-enter test checks that GlowID stays -1 and returns early. Other tests, like TheTitleButtonsGlowWhileGlowingIsAllowed here, just call SetAllowGlowing(true) and hope the platform agrees. The result is that coverage depends on the machine and failures are hard to reproduce.

I plan a small scoped support object that makes the platform report glowing as available while it lives and restores the previous state when it goes away. Each glow test declares one as a const local first, before the skin or form is set up. That order probably matters because the permission may be read when the skin loads. Once the platform is pinned, the skip and early-return branches can go. In place of the skip, an ASSERT_TRUE on AllowGlowing() checks that the support object really took effect. The same declaration belongs in every glow test across the button, combo, MDI, dialog, title-bar and border suites.